The report preview cannot handle reports that pull in other files with .INCLUDE: the preview has no notion of where the report lives or how to read a neighbouring file. Previewing such reports, and listing the $parameters they use, should follow the included files too.

Right now PreviewOptions carries only the bound $parameters, the report program's flags and a page limit, so runPreview and reportParameters see nothing beyond the source bytes handed in. A .INCLUDE directive has nowhere to resolve a relative name against and no way to fetch the file. Because reportParameters takes only the source, parameters that appear only inside an included file are probably missed when we ask the user before a run.

I'll add a source folder and a reader callback to the options rather than letting the preview code open files itself. The callback hands back bytes, or nothing plus an error text, which keeps the code testable with an in-memory map. When no reader is set, .INCLUDE can't be previewed, and that case needs a clear message. reportParameters gets the options as a defaulted argument so existing callers still compile. The parsing side still needs the real work, and so does the recursion or cycle handling. Tests should check that relative names resolve against sourceFolder, that reader errors reach the user, that the missing-reader case behaves as documented, and that parameters inside included files are listed in first-use order.